When a running board's item has a link and something to say, the next board only appears at the runner's next periodic tick after the speech or recording ends, not when the output actually ends. That lag makes the board feel sluggish. The board should change as soon as the item's output ends. A new access option, "Troca a prancha sem esperar a fala", should instead show the new board while the output is still playing. In both cases the run must keep ignoring clicks until the output is over. Items with nothing to say should still switch on the click itself.

As far as I can tell, the runner notices that an item's output has finished only from the work hung on TimerSerializacao's timeout. That work calls confirmaSoltas, tickSerializacao and atualizaAnel, so a pending board change waits for that tick. The delay is therefore tied to the serialization interval and not to the output itself. I still need to confirm exactly where the link is followed in the motor.

I don't want to shorten TimerSerializacao, because that timer paces dwell and serialization and changing it would change those behaviours. Instead I'll add a dedicated precise timer, TimerTroca, that polls at its own interval, intervaloTroca. Its timeout goes to a single check, vigiaTroca, which changes the board once the output is free. The same check also runs after the key timer's confirmaSoltas and after a serialization tick, because a dwell or a released key may be what chose the item. With the new option on, the check can switch the board right away while the motor stays busy. emPrimeiroPlano is probably worth folding into a member so the check can reuse it, still counting a program being started as "not in front".

The edge cases are these. An item with nothing to say must still be drawn by the click itself, with no waiting. A spoken word with no recording of that name must go through the speech path. With the option on, the board changes early but the motor must remain ocupado until the speech ends, so clicks are still refused. The option must default to off, and the benchmark should measure both modes.

The test replaces the output engines with fakes through usaMotoresSaida, so "speaking" stays true until the test clears it. It sets TimerSerializacao to an hour, which means any board change that happens cannot be coming from that tick. It uses two boards, UM and DOIS, and checks for each setting of trocaSemEsperar:
- the first click, with nothing to say, lands on DOIS at once;
- clicking "voltar" speaks exactly that word;
- UM shows immediately only when the option is on;
- after a short wait the motor is still busy and UM is still shown only when the option is on;
- once the fake speech ends, UM is shown and the motor is free.

Finally the test restores the option and the engines and checks that no error dialogs appeared.